Opening a workbook has two problems. If the path names a FIFO, the reader hangs waiting for a writer. If it names a file of gigabytes, the reader pulls the whole thing into memory before finding out whether it is a workbook at all. The reader should refuse what is not a regular file. It should also refuse a file that is not a compound document, or one too big to be a workbook of ours, before reading it whole. Each refusal should carry a clear message that names the path.

Today readWorkbook opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF, appending everything to one string. Only after that does it hand the bytes to the parser. Opening a FIFO blocks until someone opens it for writing. A multi-gigabyte file, even a sparse one, ends up entirely in memory before anything looks at its first bytes. The loop also gives up on any negative read, EINTR included.

I'll open with O_NONBLOCK so a FIFO doesn't stall the open, then fstat the descriptor and reject anything that isn't S_ISREG as a path-access error. In the read loop I retry on EINTR. Once the first 8 bytes have arrived, I check them against detail::kCompoundSignature. If they don't match, I pass those 8 bytes to detail::readCompoundStream so the refusal uses the reader's own wording. That is better than writing a second copy of the "no compound document signature" text. Only when the signature is present do I compare st_size with kMaxWorkbookBytes. A file that grows while being read could still pass that check, so the accumulated size is also checked on every chunk. A file shorter than 8 bytes never reaches the header check and falls through to the parser as before.

The failures need consistent cleanup and messages. I wrap the read in a try that closes the fd on any Error. Type-mismatch errors get rethrown with "<path> cannot be read: " in front, because neither the parser's reason nor the size message mentions the path. Access errors already name the path and pass through unchanged. The test should pin three cases with their exact numbers and messages. A FIFO gives kErrPathFileAccess with "it is not a regular file". A sparse file that has the signature and is one byte past the bound gives the "larger than 64 MB" refusal. A 2 GiB sparse text file gives the signature reason and not the size one, which confirms the header is checked first.